Keys reach the runtime along two paths today: freeglut's keyboard callbacks for ordinary keys, and a second X connection for Pause, Break, Scroll Lock and the Caps Lock and Num Lock states. Presses from the two paths can be handled out of the order the user typed them, and lock keys arrive as polled state, not as presses. Every key pressed in the window should come from one source, in the server's order. Ctrl combinations, unknown keys and lock keys should still give the right entries, and any of them should end a pause.

Right now on_keyboard and on_special turn freeglut's reports into key_down calls. x_key_watch separately sends Pause, Break and Scroll Lock to key_down. Lock changes go through report_lock_states and poll_lock_states, which turn a flipped bit into a caps_lock or num_lock press on the main-loop thread. Because there are two connections and a polled side channel, ordering between them is not guaranteed. I want x_key_watch to select KeyPress on the program's window and pass every press to key_down, and drop the freeglut callbacks and the lock polling. A round-trip method such as take_in_every_key can then make sure all delivered presses have been read.

The catch is that the key table was fed freeglut's encoding, where Ctrl+letter already comes as 1..26. From the X connection, a character comes as itself with Ctrl held, so the table has to produce the control codes on its own. I want tests that pin this down. Ctrl+Space gives 32 with scan 57. Ctrl+6 gives 30 and Ctrl+] gives 29. Ctrl+@ held with Shift is extended with scan 3. Ctrl+3, Ctrl+` and Ctrl+/ give nothing. Enter reported as 10 with Ctrl gives 10, scan 28. Alt+1 is extended, scan 2. A special key the table does not know should produce no entry.

Caps Lock and a bare Ctrl now arrive as ordinary presses, so the pause rules need a check too. Ctrl alone, Caps Lock and an unknown key pressed while paused should each end the pause, just as Shift and letters already do. The window-level test comments that describe the old routing also need rewording.